In a network game, the yearly war report leaves the host and the guests with different figures. The host books only its own land and the rival's from the report, while the guests book every land from the battle table. Afterwards every computer should hold the same numbers for every land, since each one plays on its own copy.

Right now Netzsitzung::Kriegsbericht builds a mask of slots, slot 0 plus the rival's OeSlot. It passes that mask to KriegsberichtBuchen, which skips every fight whose slot is not marked. Then it sends the battle table to the guests. The guests apply that table through UebernimmSchlacht. So the host books straight from the report, with everything the report books, and the guests book from the table, which takes off money but does not lower AWert. The two paths can drift apart. The slot mask exists only to support this split.

I'd rather have the host apply the same table the guests get. Send it, call UebernimmSchlacht on it, then reset schlacht_. For that, UebernimmSchlacht also has to lower AWert for lost buildings, using the weights the report uses. Once nothing passes a mask, the slots parameter can go from KriegsberichtBuchen and its declaration. Any callers that still pass it need a look. A test should check that host and guest end up with equal money and AWert for every land after a war report.